The JSON reader rejects a whole document if any string anywhere contains a lone UTF-16 surrogate escape or an escaped NUL (\u0000). That includes keys, values no record asks for, and values that only end up in error messages. Documents should parse as long as they are well-formed. A field that actually reads a string should refuse a lone surrogate, because UTF-8 cannot hold it. An escaped NUL should be refused only where the text names a file or an address, such as the update manifest's `url`, and the message should name that field. Keys and described values should still be readable for comparison.

Today the refusal lives in the reader's escape handling. When `escape` sees a `u`, it calls `unicode_escape`. That reads the four hex digits and fails with "lone trailing surrogate" for a unit in DC00–DFFF. For a leading surrogate it insists that a second `\u` with a trailing unit follows. It also fails on a unit of zero with "escaped NUL". All of this runs during `parse`, so it applies to every string in the document, whether or not anyone reads it. Because the reader vouches for every pair, `decode_string` just trusts that a leading surrogate is followed by a valid trailing one and combines them blindly. The header comment on `parse` promises the same: "no NUL (raw or as an escape)".

The cause is that a decision about meaning is made at the syntax layer. A lone surrogate is grammatical JSON. A NUL is fine in many texts and harmful only in one that reaches a system call. My plan is for the reader to check only that `\u` has four hex digits. An input like `\ud800\u12` still fails as an invalid escape, since each `\u` is checked on its own. The semantic checks move into decoding. A small `Reading` setting decides how lone surrogates and NUL are treated. `decode_string` then returns `std::expected<std::string, std::string>`, and errors are placed with `located(SyntaxError{...})` at the backslash of the offending escape, so messages keep line and column.

I could have kept one strict decoder and made callers filter, but the cases really differ. Keys are only compared against expected names. `describe` only builds an error message. Making either of them fail would bring back the document-wide refusal by another route. So those paths get a `compared_text` helper that replaces lone surrogates with U+FFFD and keeps NUL. It cannot fail, so dereferencing the result is sound. `Value::text` refuses lone surrogates but keeps NUL. A new `text_without_nul(field)` also refuses NUL, with "escaped NUL (\u0000) in `field`". `as_string_without_nul` sits alongside `as_string`.

The edge cases are in pairing. A leading surrogate counts as paired only if the next six bytes are `\u` plus a trailing unit. Reading `hex_unit(body, at + 2)` is fine because the reader has already validated that escape's digits. In `\ud800\ud800`, `\ud800\u0041`, or `\ud800\ud83d\ude00`, the first escape is lone and is reported at its own column. Decoding then carries on with the second escape independently. For `\ud800\u0000` in an address, the surrogate error comes first. An escaped backslash followed by the characters `u0000` is plain text and must not trip the NUL check. A trailing surrogate alone is refused with its own message.

Other code has to follow. `Value::text` changes return type, so every caller needs a look. The update-manifest reading wraps the decode, prefixes "the update manifest: ", and reads `url` as an address. `describe` needs friend access to `body_` and `at_` to call `compared_text`. The header comments on `parse` and on the lazy-reading note should say that string text, like numbers, is read only by the field that asks for it.

Tests should move the surrogate and NUL inputs from the refused list to the accepted list, including keys. They should add `\ud800\u12` as an invalid escape. They should pin exact messages with line and column for both lone kinds and for NUL in an address. They should check that NUL survives in a plain text, that pairs decode in either letter case, and that the escaped-backslash case passes. Finally, they should check that keys come back with U+FFFD in place of lone surrogates while NUL is kept.